The recording graphics wrapper used in tests captures each drawing call along with its clip rectangle and global alpha. It does not capture the line width in force at that moment, so tests cannot check that outlines and lines are drawn with the expected thickness. It should record that too.

At present, Mark and Record each fill in a call entry with its name, the rect (for Record), the current clip via GetCliprect and the global alpha via GetGlobalAlpha. Then they push the entry onto m_kCalls. Line width is graphics state just like alpha, but it is never sampled. A test that wants to assert a frame was stroked at a given width therefore has nothing to look at. I can't cleanly infer it from surrounding marks either, because state may change between calls.

I will add a float fLineWidth member to the call struct. In both Mark and Record I will fill it with GetLineWidth(), right next to the alpha capture, so every entry snapshots the state consistently. I will also update the header comment to name line width. I capture the width per call rather than logging separate set-line-width events, because that matches how clip and alpha are already handled. It also keeps assertions local to a single call.

Other paths that build call entries probably need the same field, since an uninitialised float there would make comparisons flaky. They still need a look. A test should set a width, draw, change the width, draw again, and check that each recorded call carries the width that was active when it was made.